The companion-window tests carry a disabled screenshot test that only runs by hand, needs a display, an environment variable and a directory, and checks nothing except that PNG files could be saved. It drags a set of timing, screen and pixmap includes into the file. The plot-window test double it uses is also defined privately here, so other shell tests cannot reuse it. The suite should hold only tests that run and assert behaviour, and the notebook plot double should be usable from any shell test.

This file defines, in its anonymous namespace, a small TOsbWin subclass called TNotebookPlot. It sets the 2D file kind and a notebook flag, and its document is the header block, one counted string of up to 256 bytes and the notebook. The fixture tests use it to exercise companion windows. At the bottom sits CompanionShots.DISABLED_TextColourAndHelpWindows. It reads MARLITH_SHOT_DIR, fills a text window, opens the colour window and RGB dialog, shows a help page, spins the event loop for about 600 ms per shot and grabs screen regions into PNGs. Its only assertions are that the directory variable exists, that the window is created, and that the images are saved.

That test is a viewing aid, not a test. It is skipped in normal runs, depends on xvfb and xcb and on sleeps, and a pass says nothing about whether the windows look right. Across the suite I am replacing checks that only prove a file exists with checks of what it holds. The bitmap tests now compare saved pixels, and the export tests compare frames with the window's picture. A screenshot dump that is judged by eye does not fit that, so I am deleting it rather than trying to give it assertions. Pixel-comparing real window grabs would be fragile across platforms and fonts. The behaviour it touched is better pinned at the model level, for example buffer text, colour indices and which page is shown, and the existing fixture tests already cover part of that.

With the test gone, QElapsedTimer, QGuiApplication, QPixmap, QScreen, chrono, cstdlib and thread have no users, so those includes go. QApplication, QPlainTextEdit and QWidget stay for the remaining tests. I need to check that nothing else still uses them, and that the TColWin and help-window headers are still needed by the remaining tests before trimming any more.

TNotebookPlot moves to a shared test header under tests/shell, in the marlith::test namespace, and this file pulls it in with a using-declaration. The fixture code keeps using the bare name, so nothing else in it changes. The moved class has to keep its exact behaviour: the kFileKind2D kind, SetDocumentName, SetAutoDelete(false), ReadFile returning 11 on any failed step and 0 on success, and WriteFile writing the counted body and then the notebook. The fixtures compare raw bytes through Bytes(), so any drift in that layout would show up as failures. Another shell test probably wants the same double, which is why it goes into a header and not into a second private copy.

Two edge cases matter. The class must not end up defined twice if a translation unit still has a local copy, and the using-declaration must not clash with anything else named TNotebookPlot in the anonymous namespace. Also, the anonymous namespace here now starts with Bytes, so the namespace structure has to stay balanced after the class is removed.

For verification, the remaining CompanionsFixture tests should build and pass unchanged. The text-window font-slot test, which ends by checking IsModified and deleting the window, is a good check that the shared double keeps its old behaviour. No new assertions are needed in this file. The stronger content checks belong in the bitmap and export tests that are changing alongside it.